Our programs save files in several hand-rolled ways that do not agree. The GIF recorder writes beside the target, syncs and renames. Settings and scores go through their own whole-file routine. PNG screenshots use a differently named temporary file and never sync. The song player's render writes straight into the output, so a render that is killed leaves half a song. Every save, whether written in one piece or streamed, should leave either the old file or the whole new one, even after a crash or power cut, and should report a sensible error.

Today the GIF writer handles its own crash safety. Open fopens path plus ".tmp", and EGifOpen gets that FILE* through a WriteToFile callback that calls fwrite. Close finishes the GIF, then flushes, fsyncs through internal::Source().SyncToDisk, fcloses and renames. Last it calls a local SyncFolderOf that opens the parent directory and syncs it. Abandon closes everything and unlinks the temporary file. The system file routines carry a nearly identical SyncFolderOf (without O_CLOEXEC), called from WriteFileAtomic. The PNG writer has its own ".part<pid>" scheme with no sync at all. So there are three copies of one idea, and each has drifted.

I want a single streamed writer, AtomicFile, with Open(path), Write(bytes, size), Commit(), Abandon() and Error(). Every save goes through it: whole files such as settings, scores and replays, and streamed ones such as GIFs, PNGs and WAV renders. A helper that only takes a finished string would not work for the GIF and the render, because both produce bytes over time and should not buffer a whole recording in memory. The GIF writer's current sequence is already the right shape for a streaming primitive: open a temp file, write pieces, sync, rename, sync the folder. So I take that sequence out and share it.

In the GIF writer, GifWriterState holds an AtomicFile by value in place of the temp name and FILE*. EGifOpen receives its address. WriteToFile returns length when Write succeeds and 0 otherwise, which giflib reads as a short write. A zero-length call still returns 0, which matches what was asked. Close becomes: finish the GIF, then Commit, and the folder sync moves inside Commit. Errors come from file.Error(), not errno, because by the time the message is built errno may no longer describe the failure. The open error still names path plus ".tmp", so AtomicFile has to keep that temporary name for the message to stay true.

There are edge cases in ordering. When Commit fails, Close calls Abandon, and Abandon calls file.Abandon(). That has to be harmless after a failed commit and after an earlier abandon, and it must remove any leftover temp file. When EGifCloseFile fails, the message must blame the GIF and not the file, so the check on closed comes first and Commit is never tried. Error() has to hold the errno of the first failing step, whether that was a write, the sync, the close or the rename. AtomicFile's destructor should probably abandon an uncommitted file, so that the render's early return paths cannot leave a temp file behind.

Elsewhere, WriteFileAtomic, WriteTextLinesAtomic, the write helpers and SystemSource::SyncToDisk leave the system file. The system file becomes read-only, and writing moves to its own source. The callers of the removed functions still need a look, so they can be pointed at the new writer. The PNG encoder switches from png_init_io to png_set_write_fn. Its write callback cannot report failure, so the failure shows up at Commit. The song player drops WavOut and commits at the end.

The crash test, which kills a saving process with SIGKILL and checks for whole-old or whole-new content, should gain rows for a streamed save (a GIF) and for a long replay alongside the whole-file ones. It should also pin down that a failed or abandoned save leaves no ".tmp" file next to the target.